A memory DC can only be read from: BitBlt, StretchBlt and PatBlt into one fail with ERROR_NOT_SUPPORTED. That makes off-screen composition impossible. Blits into a memory DC's bitmap should work with every ROP3 and should convert colours, stretch, mirror and honour the clip. The header must document this.

Today the header says drawing into a memory DC is not supported and its bitmap is only a blit source. StretchBlt returns ERROR_NOT_SUPPORTED when the target is a memory DC and the ROP reads a source, and an existing test pins that down. Once the blit code runs the raster operation on the bitmap's pixels, the comment has to say what now works. Every ROP3 works, with solid and pattern brushes. Hatched brushes fail with ERROR_NOT_SUPPORTED. Lines, shapes and paths are still not drawn into a memory DC and fail the same way. I keep the note that `hdc` is unused, and the 1 x 1 monochrome default stays.

Some edge cases need stating near the code, even though the header does not repeat them. The shared stock bitmap is left untouched. A blit within one bitmap reads a copy of the source. Monochrome/colour conversion uses the source DC's colours. The old test expecting failure goes away. New tests should check all 256 codes against the truth table, plus conversion, stretching, mirroring and clipping.